When the data folder cannot be locked at start, for example because something else, such as a folder, already sits where the lock file should go, the user is not told clearly why. I want a warning at start, captioned "Data folder not locked", that names the folder and gives the system's reason. This copy must not be mistaken for a second running copy: no "in use" box, and it still writes the program files at exit. Otherwise the user's scratch pad and templates could be lost, or the failure could go unexplained.

Today the main form does the data-folder work itself. `takeDataFolder()` runs in the constructor, and the same source file holds the program-file constants, `FIXED_FILES`, the damaged-copy helpers `damagedCopyName` and `keepDamagedCopy`, and the exit box's `retryAdvice`. I am moving all of that into one `programFiles` object on the form. The constructor calls `programFiles.take(currentProject->settings->programPath())`, and the fixed files' read results live under `programFiles.fixedReads`. Gathering the lock, the reads and the exit writes in one place gives the lock's failure a single point where it is decided and reported. So `AKeptCopyIsNeverWrittenOver` has to reach `form.programFiles.fixedReads[2].cutAtLine` instead of the form's own field.

The case to handle is a lock that fails for a reason other than another copy holding it. Treating it as "in use" would be wrong: the user knows of only this copy, and if it declined to write the program files at exit, their edits would be lost. So a failed lock should give a warning with the errno text, and the copy should then go on as the writer. I also want to check whether other failures besides a path that is a directory reach the same branch, probably open or lock errors such as permission. The message should carry strerror for any of them rather than a fixed phrase.

The new test makes the lock's name a directory with `QDir().mkpath` on the data folder plus `FolderLock::FILE_NAME`, which gives EISDIR. It pins several things. No box appears under the in-use caption. Exactly one box appears with the caption "Data folder not locked" and the warning icon. Its text begins with "The data folder\n", the folder, "\ncould not be locked: ", strerror(EISDIR) and ".\n\n". `writesProgramFiles()` is true. A changed scratch pad author shows up in the scratch pad file after the form is destroyed.